Changing the language from the options sheet is not reliable when the sheet was opened from the Tools menu with the keyboard. Pressing Apply rebuilds the menu bar while the Tools menu is still handling the Return key that opened the sheet, so that menu can be deleted under it. Afterwards the menus may be broken or gone. Apply should switch every text of the main window (menus, column headings, labels, status bar) to the new language at once, while the sheet is still open. The same menus must stay usable after OK.

Today `BuildMenu` throws the old menu bar away on every call. It collects `m_menu->actions()`, calls `clear()`, and hands each submenu, and each action owned by the bar, to `deleteLater`. Then it builds fresh menus and actions with the texts of the current language. The comment there already admits the danger: a menu's own action may be what led here, and deferring the delete is meant to cover that.

I don't think deferring is enough. When the options sheet is opened by pressing Return in the Tools menu, `QMenu` is still inside its key handling when the sheet's modal loop starts. Apply changes the language inside that nested loop, and that reaches `BuildMenu`. Deferred deletes posted from inside a nested loop are probably carried out by that same loop. So the Tools menu is likely destroyed while its key handler is still on the stack below the dialog. Even if it survives until OK, any pointer to the old menus is stale afterwards.

The fix I want is to build the menus only once. When `m_menu` has no actions, `BuildMenu` creates the File and Tools menus, their items, and the Refresh and About entries. Each menu and action records its language key in a `textKey` property. Every call, the first one included, walks the top-level actions and their submenu actions and sets each text from `m_langReader` using that key. Where an action has a shortcut, as Refresh does with F5, the native shortcut text is appended in parentheses. Object names, data and the `triggered` connections are set once and never change. The other option, keeping the delete-and-rebuild and moving the rebuild until after the sheet closes, would leave the window half in the old language while the sheet is open. It would also still delete objects the caller may hold. Retitling in place avoids both.

Alongside this I want one place that gives the four file-column titles in the current language, so the headings of both file lists follow Apply too. I'll add `ColumnTitles()` to the dialog's header for that. I still need to check that the label texts and the status bar strings are refreshed on the same path. The test asks for them to be German while the sheet is still open.

Edge cases: the property must sit on the menu's `menuAction()`, because that is what appears in the bar's action list. The walk only goes one level deep, which matches the two-level structure being built. A second language change must not add entries. The bar should still hold exactly four actions: File, Tools, Refresh and About.

The test should reproduce the real path. It pops up the Tools menu, makes the options action (`cmd1027`) active and presses Return. Inside the modal it picks DEUTSCH in the language selector, presses Apply (`ctl12321`), and checks while the sheet is still up that these are German: the Tools title, a target and a local column heading, and the two status texts. Then it presses OK. It holds the menus in `QPointer`s and flushes deferred deletes after OK, so it can assert the same objects still exist and carry German titles. It also checks the label `ctl1003` and the options action text. Finally it opens and closes the File and Tools menus with the keyboard, checks the four bar actions, and checks that no message was shown.